Failure details are recorded as bare integers: an area number taken from a loose set of constants, plus a magic detail number typed inline at each failure site, and every source file wraps this in its own local fail helper. Nothing ties a detail number to its area. Numbers are easy to duplicate or to file under the wrong area, and the codes cannot be read in the source. I want each failure to name its detail symbolically, with the area following from that name. The stored 64-bit detail word must keep its current layout.

Today the header exposes plain uint16_t area constants (kAreaContainerInterface, kAreaDecoder and others) and failWithDetail(code, area, number). Each caller defines its own fail in an anonymous namespace. The container writer forwards to failWithDetail with kAreaContainerInterface. The decoder calls setErrorDetail directly with kAreaDecoder. Call sites pass literals such as 202 or 286, and nothing checks that a number belongs to the area it is stored under. I plan to move the areas into an enum, DetailArea, and the per-area numbers into enum tables (DecoderDetail, ContainerInterfaceDetail, and so on) in a separate ErrorDetailNumbers.h, each with an areaOf overload. The header then provides one templated fail(code, detail) and recordDetail(detail), which derive the area from the detail's type, so an area cannot be paired with the wrong table.

setErrorDetail takes DetailArea, so its body must cast the area to uint16_t before shifting. Numbers narrow to uint16_t, which matches the existing mod 2^16 masking. The local fail helpers in the decoder and the container writer go away, and every literal becomes a named enumerator whose value equals the old literal. Any other callers of failWithDetail or the kArea constants still need a look. A test should pin down the packed word for a known detail: version in the high 32 bits, the area value in bits 31..16, the number in the low 16 bits.